This test file still checks that the home-directory lookup falls back to the user database when HOME is empty. That lookup is being retired, so the test and its header dependency should go, leaving only the MervoPaths tests.

Right now the file includes base/home_directory.h for a single test, HomeDirectory.FallsBackToTheUserDatabase. That test empties HOME with ScopedEnv. It expects homeDirectory() to return a non-empty path that starts with '/'. It then sets HOME to "/some/home" and expects that exact value back. With the helper retired, this test no longer covers anything the program relies on. Once the header goes away, the include would also break the build.

I could move the test to a file of its own, but there is nothing left for it to test. So I am deleting both the test and the include. The tests/test_support.h include stays, because other code in the file probably still uses it. The MervoPaths tests, including the one where a setup.sh folder counts as installed, stay untouched. I still need to search the project for any other caller of homeDirectory() or includer of that header before the header itself is deleted.